On the costs form, each cost text box is built next to a caption label, but nothing ties the box to that caption. A screen reader or UI automation tool therefore meets an unnamed edit field. The boxes should carry the name of their caption, as the entry fields on the other forms are being made to do.

In FmCosts::BuildControls the loop over kRows makes a caption for each row in one of two ways. Rows with a fixed caption get an anonymous Label called "LabelN". Rows whose caption text is filled in later get a Label stored through a member pointer from kNameLabels. After that the TextBox and the unit label are built. The caption pointer is thrown away in the first case and only kept in a member in the second, so at the point where the box is made there is nothing to name it from. I keep one local `Label* caption` that either branch sets, then call NameControl(box, caption) right after making the box. That is the same pattern as FmDefineOptions and FmDataEntry.

Passing the Label rather than copying its text should matter for the name-label rows. Their caption is empty when it is built and gets its text later, so a copied string would be empty. I still need to check that NameControl reads the label's current text rather than taking a snapshot. If no entry in kNameLabels matches row.nameLabel, caption stays null, so NameControl must accept a null label. A test should check that both a fixed-caption box and a late-filled box report their caption as the accessible name.